Image grouping over FinalGoodTris sits in a detail-only helper, so the DSF patch writer and the AC3D model writer each keep their own marker scans. That means three copies of one rule, which can drift apart. Every consumer should find image groups the same way.

In this file, CreateFinalTriangles reaches into detail::GridMarkers and detail::FindImageGroups, and the ST-coordinate and normals code does the same. The DSF writer's WriteImagePatches and the AC3D writer's FirstMarkers and WriteImageObject each rescan FinalGoodTris for image markers in their own way. The DSF writer does a nested loop over the grid against every marker. The AC3D writer uses a std::map keyed on the first marker's bits and then walks forward to the next marker. They probably give the same groups, but nothing makes them agree. The plain fix is to promote image_groups out of detail into the qvn namespace and have all callers use FindImageGroups. Copying the helper into each writer would keep the drift.

In this file I only change the include path and drop the detail:: qualifiers. The moved source keeps detail::PairIndex qualified. The AC3D writer indexes groups as row * NumLonImages + column, which matches the order used in the ST code. The DSF writer now uses the image index as the offset where it used `passed`. Tests should check that the patch and model output for a table with missing and out-of-order markers matches what the old scans produced.